The side windows (stage check, chip uses, stage overview) stay up after the image they describe is closed, so they keep showing a stale image. Closing an image should hide each of them, and opening the next image and choosing its menu item again should show them. Each window should still be made only once.

This benchmark file opens the stage overview through a free function, showStageOverviewWindow(*f.form), and includes the window's header from gui/app. The window is moving to gui/tools, and MainForm is being reworked so the side windows steer the pages through it as their PageNavigator. Because of that, the old free entry point probably goes away. Rather than call some new private helper, I'll do what a user does: look up the QAction named MenuItemStageOverview on the form and trigger it. That route depends only on the action's object name, which the new StageCheckWindowTest test also uses. After triggering, I find the StageOverviewWindow as a child of the form, and I keep the existing skip if it is missing. I need to include <QAction> and point the include at the new path.

The test that matters is elsewhere. Open all three windows from their menu items and check that all are visible. Call commandClose and check that all are hidden. Open an image again and trigger the items again, and all three should be visible. Finally, exactly one ChipUsesWindow child should exist, so the window is not remade.